Several benchmark files each carry their own identical loop that reads the spawn map into a fresh table and list and keeps the result alive. The copies can drift apart, and then the core-read numbers stop being comparable across suites. One shared definition is wanted.

In this file, BM_CoreRead builds a new tarnwell::SpawnTable and a std::vector<std::string> on every iteration. It calls tarnwell::ReadSpawnTable on g_map and passes the table to benchmark::DoNotOptimize. The same body appears in at least two other benchmark sources, one of them under the name BM_Open. Because the loop is copied, a change to one copy, such as reusing the list or dropping DoNotOptimize, would quietly make that suite measure something different.

I'll put the loop in a bench support header with a helper that takes the benchmark state and the map text. Each benchmark then becomes a one-line forward, and BM_Open keeps its name. A shared fixture class is another option, but the benchmarks differ in other ways, so a free function is the lighter fit. This file then no longer needs the map_reader include. I still need to check that nothing else here uses it, and that the vector include is still needed. Registration and the way g_map is built stay as they are. The main check is that the numbers from before and after stay comparable.